Choosing a settings file through the settings-file menu item that is too big to read currently gives the message "The file holds no settings". That is misleading, because the values may well be in the file. The user should be told plainly that the file is too large (over 64 MB), and the current settings file should stay in use.

Right now, when SettingsFileHoldsValues(path) fails, SwitchSettingsFile always reports "The file holds no settings" and returns 0. It keeps the previous settings file. The reader probably refuses files past a size limit, so an oversized file falls into the same branch as an empty one and gets the wrong message. I don't want to change the read itself or the return path. I only want to pick the message: if SettingsFileTooLarge(path) holds, show the too-large text in both languages, and otherwise keep the existing empty-file text. Refusing the file and keeping the file in use stay the same in both cases.

In the test I extend the existing menu test. I write a small valid ini with a [Define] section and resize it to 65 MB with std::filesystem::resize_file. That makes a sparse file, so the test stays cheap, and it needs the <filesystem> and <cstdint> includes. Then I send IDM_SETTINGS_FILE. The test should pin down that the box says "too large (over 64 MB)" and that settingsPath still points at other.ini.